When a jigsaw is started or a saved game is resumed, the board always takes the colour stored with the jigsaw. Any board-colour preference set in the main window is ignored. The picture window also keeps whatever shape it had before, so a different picture shows squeezed or stretched. Opening a jigsaw should apply the window's preferred board colour, and the picture window should keep its width while taking the picture's proportions.

Right now AfterNewGame and AfterResumeGame both call Mural->SetColor(JigConfig.BackColor) directly. The main window never gets a say in the colour. Nothing resizes the picture window ("OverlayForm") when a jigsaw opens. I'll add one helper that asks mainWindow().openingBoardColor with the current colour and writes the answer back into JigConfig.BackColor, so saving and later painting agree. It then hands that colour to the Mural. Both open paths call this helper, so they can't drift apart. I'm also adding openingBoardColor and setControlSize to the main-window interface. setControlSize gets an empty default body so test doubles and other implementers keep compiling. I'm still checking whether openingBoardColor's declaration in the interface also gets a default body.

For the picture window, FitPictureWindow reads the client size and keeps its width. The height becomes picture height × width / picture width, computed in 64 bits so it can't overflow. It returns early when the picture is null or the width isn't positive, which avoids a zero divide and a nonsense size. Before the window resizes, it records the fitted size in lastPictureWindowClient, so the resize handler treats it as the program's own resize and not the player's. It runs at the end of both open paths, after the picture and board are set. Tests should check that an opened or resumed jigsaw takes the window's chosen colour, and that the picture window height follows the aspect ratio.